The Fill Form dialog is written against the whole main window. Its constructor takes an App and keeps it. The entry point is App::forms, a member of the main window. As a result the form dialog drags in the full application header, and it cannot be built or exercised apart from the real window. Other tools such as text boxes are being moved to see only a narrow tool-facing interface. The forms feature should work the same way, opened by a free function and depending only on what a tool needs. Filling, flattening, warnings, and messages stay as they are today.

Right now FormDialog holds an App& named app_. It uses it for three things: the Tk interpreter (app_.tk()), the root window to parent the toplevel (app_.root()), and the App handed to run_document_command. In go(), the edit lambda takes App& and reaches app.session().backend().fill_and_flatten_fields, then reopen_work. The after lambda takes App& to call app.dialogs().show_warning. The entry point is App::forms. It reads session_.work() and session_.backend().form_fields() directly, uses dialogs_->show_info when there are no fields, and resets and replaces the member form_dialog_. The header includes app/app.hpp only to name App.

App now derives from ToolContext, and the text box tool already takes a ToolContext&. So I'll give FormDialog a ToolContext& context_ and swap every app_.tk() and app_.root() for the context's. Everything the dialog touches (tk, root, session, dialogs) has to be reachable through ToolContext. The calls I rely on are tk(), root(), session(), and dialogs(). I should confirm session() hands back something with backend() and reopen_work(). I'll include app/model/edit_session.hpp, since the .cpp now names the session without getting it through app.hpp.

run_document_command has to accept a ToolContext, and its edit and after callbacks take ToolContext& instead of App&. The save path in App::write_document has already moved to ToolContext& callbacks, so I'll follow that shape. The lambda bodies stay the same: missing collects the unfilled field names, the done text depends on whether missing is empty and reports its count, and after closes the dialog and warns with the joined names.

I'm not keeping App::forms as a member wrapper around the dialog. I'll turn it into a free function, fill_forms(ToolContext&, std::shared_ptr<FormDialog>&). The function can't own the dialog's lifetime, and App still has to hold the one live instance, as form_dialog_ does today. Passing the shared_ptr by reference keeps the "next one replaces it" behaviour: reset first, then make_shared, so the old dialog's destructor runs before the new toplevel named fillform is created. That ordering matters because the window path is fixed (WINDOW is ".fillform"). A second dialog created while the first still exists would collide. The destructor still destroys the window if it exists, unsets the Tk variables, and swallows TkError.

The early returns stay the same. With no work document it does nothing. With an empty field list it shows the "No interactive AcroForm fields" info and leaves the existing dialog pointer untouched. The header needs <memory> for shared_ptr, app/tools/tool_context.hpp, and app/tool_settings.hpp in place of app/app.hpp. I should check whether something in the header actually still needs tool_settings.

Elsewhere, App's menu or keyboard binding for Fill Form now has to call fill_forms(*this, form_dialog_). The App::forms declaration goes away, and any other callers of forms() need updating. ToolContext must declare dialogs() and the other accessors used here, possibly as overrides on App.

A test should pin down a few things. The dialog can be built over a stub or real ToolContext. Opening twice leaves exactly one .fillform window. An empty-fields document reports the info and creates no window. A fill with unfillable names produces the "could not be filled" count in the status and a warning listing them, while a clean fill closes the dialog with the plain success message.